When retina is switched on or off with enableRetinaDisplay after the view has already been laid out, frames keep being drawn at the old pixel size. The drawable and the projection stay stale until some later layout happens. The next drawn frame should come out at the new scale, with the projection reshaped exactly once per switch.

Right now the view's drawable size is only refreshed in layoutSubviews. That path calls resizeFromLayer, stores _size, and fires the reshape hook. A scale change after layout marks the view as needing layout, but nothing in the frame loop acts on that. drawScene goes on drawing into the old backing size. A platform layout pass would normally step in here, so I want the director to do the equivalent at the start of a frame. To keep it from relaying out on every dirty flag, the view needs to remember the content scale it was last laid out at. It should report a change only once it has been laid out at least once, which means a zero sentinel before the first layout.

I'm not relaying out unconditionally on needsLayout, because that would take on layout work the frame loop shouldn't own. I'm also skipping the layout while another thread holds the context, since resizeFromLayer needs it. A test should switch to 2 and back to 1 on a retina device profile. It should check that the presented frame is 320×480 times the scale, that the red corner sits at the top-right and the blue at the bottom-left, and that each switch produces exactly one reshape.